When a catalogue CSV is opened and saved again in a spreadsheet set to another language (German, French, US English), or round-tripped through a script, cells change form without changing meaning. Examples are thousands separators, decimal commas, percent and currency signs, exponent rounding, and missing-value markers such as NA, null or NaN. The diff should explain these changes with a readable reason, like it already does for dates and times. Real edits must still show as changes with no explanation.

The data-driven test in CatalogueDiffTest feeds rows of (before, after, expected explanation) into the diff. It already covers locale-style reformatting of dates and times: "4 Mar" to "04-Mar-26", "2026-03-04" to "03/04/26", "1:30" to "01:30:00". A block of genuine edits follows, which expect an empty explanation. Numbers and empty cells do not seem to have this treatment yet. So "1.600" against "1600", or "" against "NaN", probably counts as an unexplained edit and adds noise to every round-tripped file.

I want named reasons for each common form. That means "." and "," as thousands separators, ordinary spaces and the UTF-8 no-break space, a decimal comma such as "0,50" to "0,5", and exponent rounding read with a decimal comma. It also means a percent sign ("50%" to "0.5"), a leading euro sign, and separators or signs that a script drops. Missing-value markers should be accepted in both directions. Each form needs its own reason string, so the user sees why two cells count as equal.

The risk is over-matching, so the edit rows matter as much as the new explanations. "1,5" to "15" counts as separator loss, but "1,5" to "2,5" is an edit. "1.600" to "1700" and "1 000" to "100" must not be explained. "50%" to "0.05" is wrong by a factor of ten. "NA" to "NB" and "A1,5" to "A15" are not numbers or markers. "nanometre" must not match as NaN just because it starts with "nan". The test should pin down these exact boundaries.